tavi-sim copes badly with two situations that users do run into. When panel-layout.txt is a named pipe, a folder, an empty file, or describes a window of absurd size, the program should refuse it. It should exit with status 1, give a message that names the layout's path and says what is wrong, and write no pictures. A pipe in particular must not leave it waiting for a writer. Separately, when the disk is too full for the module's log, the simulator should still report that the module's start-up completed, and say that the log misses it.

The scenario program tests already run tavi-sim end to end with a scenario, and one of them checks that every screen and panel window is written as a picture. Nothing yet checks what happens when the panel layout beside the simulator is unusable, or when the disk fills while the module starts. A plain open-and-read of the layout probably blocks on a FIFO until a writer appears. It probably accepts a directory or an empty file with a confusing outcome, and it may try to allocate a window two billion pixels wide. So the layout has to be checked as a regular file first. It then has to hold at least one window, and each window's size has to be bounded. Each refusal goes out prefixed with the path and ": ".

I pin this down in one table-driven test rather than four. For each case I remove whatever sits at the layout path, build the fault, run with --scenario and --screens, and expect exit code 1. The output must contain the path followed by ": ", plus the fault's own phrase: "is not a file" for both the pipe and the folder, "holds no panel window" for the empty file, and "line 1: a window is at most" for the window line whose first size is 2000000000. It also must not contain "pictures", so nothing was rendered. The pipe is made with mkfifo at mode 0600. If the program opened it blocking, the test would hang, and that hang is the failure I want to catch. The fixture probably still needs a look for whether it places the layout at exactly this path when it runs.

The full-disk case is harder to arrange honestly. Filling a real disk is out of the question, so I cap file size for the child with a scoped FileSizeLimit, which takes an rlim_t. kFullDiskBytes is 2048, meant to leave room for the start-up state tavi-sim itself writes but not for the module's log up to its start-up. That number is a judgement I should keep explained in a comment, since it couples to how much tavi-sim writes. I also need to make sure that exceeding the limit surfaces as a write error the program can report, and does not simply kill it. The helper or the program probably has to deal with SIGXFSZ, and I should check which one does.

On the program side, the cause is probably that start-up success is inferred from what the module's log contains. When the log cannot be written, that inference would say start-up was "not reached" even though the module came up. The report should rest on the start-up itself. A failed log write should then be reported as its own fact, "could not write its start-up into its log", instead of corrupting the verdict.

So the second test expects exit code 0, "start-up complete", and the log warning in the output, and it expects no "not reached" anywhere. The limit is held only around the run so the test's own files are unaffected. I add includes for sys/stat.h (mkfifo), functional, and the FileSizeLimit support header.